Formatting a time in seconds as clock text with hundredths currently makes C math library calls for every line it formats, just to split the double into mantissa and exponent. This runs often, so it should be cheaper. The output must stay exactly the same: the exact binary value rounded to hundredths with ties to even, including subnormal inputs. If the platform's double is not IEEE 754 binary64, the build should refuse to compile.

Today formatHundredths rejects negative, NaN, signed-zero and values at or above 1e9. For a positive value it calls frexp to get a fraction and an exponent, scales the fraction by 2^53 with ldexp to get an integer mantissa, and uses 53 minus the exponent as the shift. That gives the exact seconds = mantissa * 2^-shift, which the rest of the function relies on for exact ties-to-even rounding. The split is plain bit work, but it costs two library calls on each formatted line. I can read the same mantissa and shift directly from the IEEE 754 bits. I copy the double into a uint64_t with memcpy, which avoids aliasing problems. I pull out the 11-bit biased exponent and the 52-bit fraction. For normal numbers I set the implicit bit and use a shift of 1075 minus the biased exponent. Subnormals have a biased exponent of zero, so they keep the raw fraction with a shift of 1074.

This is only valid on binary64. I add a static_assert on numeric_limits<double>::is_iec559 and an 8-byte size, which needs the limits header. The 2^53 bound and the shift-below-64 reasoning still hold, so the code that follows stays as it is. Normal values split into the same mantissa and shift as before. Subnormals now carry a mantissa below 2^52 instead of a normalized one. That still satisfies the stated bound, but I should confirm the large-shift branch handles it. Tests should pin down exact halfway cases such as 0.125 and 0.375, values just under 1e9, the smallest subnormal, DBL_MIN, and a normal value whose shift falls on either side of 64.